Streaming indicators that take no periods, such as on-balance volume, now need a constructor. Argument parsing only handles one, two or three periods. With none, a given width is stored in the wrong place and lost. Every period count from zero to three should parse correctly.

parse_construction names the keywords as the periods followed by "width" at keywords[names.size()]. It then switches on names.size() to pass PyArg_ParseTupleAndKeywords one output pointer per format unit. Case 1 passes objects[0] and objects[3], and case 2 passes objects[0], objects[1] and objects[3]. The default passes all four slots in order. That default was meant for three periods, but a descriptor with an empty periods array also falls into it. Its single width unit then writes into objects[0], while objects[3], the slot the code probably reads as the width, stays null. So width= is quietly ignored.

Adding a case 0 would fix it, but the switch would still grow by one hand-written call per arity. Instead, I build the targets array once. Slot k gets &objects[k] while k is below names.size(), and &objects[3] after that. Then I make a single call with all four targets. The width always comes right after the periods, and variadic arguments past the format's units are never read, so the trailing duplicates do no harm.

The limit of three periods remains. The class docstring also has to drop the leading ", " when there are no periods, and that is handled elsewhere.

Tests should check that width is honoured for a no-period indicator and still honoured for indicators with one, two and three periods. Positional period values should still land in order.